When a result is copied to a destination where no file existed yet, the success message still says "Undo available via Edit → Undo (Ctrl+Z)". Nothing was backed up, so there is nothing to undo, and following the hint would undo some older, unrelated operation. The hint should appear only when the copy replaced an existing file.

CopySelectedResult calls BackUpBeforeOverwrite and, if the copy works, always shows CopySucceededBox with its fixed undo sentence. BackUpBeforeOverwrite returns true in two cases: when no file is at the destination (it returns early and records nothing) and when it saved a version and recorded the copy in history. The caller cannot tell these apart, so the message overpromises for new files. I could check whether the destination exists in the caller before backing up. That would repeat the symlink_status test and leave room for the two checks to disagree. Instead, BackUpBeforeOverwrite will report the answer it already computed through an optional bool* out-parameter with a nullptr default, so other callers keep compiling. CopySucceededBox will take an undoable flag and drop the sentence when it is false.

Both header comments need updating. A test should check both texts of CopySucceededBox, and that *backedUp comes out false for a missing destination and true for an existing one.